After converting an XPS file, the dialog gives no way to look at the templates it just wrote. The user has to leave the tool and open the output somewhere else to see whether the conversion came out right. The dialog should offer a preview of the templates from the last run. It should be available only once that run has actually written some.

Today the dialog has only two actions. bbOpenXPS opens a source and bbConvert runs the TXpsConverter. Nothing from the run's results is kept on the form, so nothing can show them afterwards. I am adding a third button, bbPreview, with a bbPreviewClick handler. The button starts disabled and is enabled once a run has written templates. To support it, the form keeps the written pages as a std::vector<TXpsPageResult>, which is why vector is now included. How the convert handler gathers those results still needs a look in the source file.

I hold the preview window in a QPointer<QDialog> rather than a raw pointer or a unique_ptr. The dialog may close and delete itself, and QPointer clears itself when that happens, so nothing is left dangling. A new ForgetWrittenPages helper clears the stored pages and the open preview, and disables the button. I call it from OpenSource and at the start of a run, so a stale preview never shows the wrong file.

The preview renders the SVG output, and that depends on how font-family is written. The SVG writer in another file now leaves plain names such as Liberation Sans unquoted, and its test changes to match. Tests should check that the button stays disabled when a run writes nothing, and that a new source resets it.